The AssetTable constructor and AssetTable::find don't follow the project's brace and wrapping style. Function bodies open their brace on the same line, and initializer lists are packed onto one line. Reformat them to match the house style so later diffs stay clean. Behaviour must not change.

The AssetTable constructor stores `entries` and `script_hashes`. It then runs std::adjacent_find with a predicate that flags any neighbouring pair where `a.key >= b.key`. If such a pair exists, it throws std::invalid_argument with "asset keys must be sorted and unique". The check is correct. The problem is layout: the constructor's opening brace sits on the initializer line, both members share one line, and the adjacent_find call wraps at an awkward point. `find` in the other file has the same trailing-brace style. I'll put each initializer on its own line and move the function's opening brace onto a line by itself. I'll break the adjacent_find call so the range and lambda sit together on the continuation line.

This is whitespace only. The comparison, the exception type and the message, the `constexpr` and `noexcept` qualifiers, and the lower_bound lookup all stay the same. I don't need new tests. The existing tests that build tables and call `find` should pass unchanged. A formatter config probably needs a look to make sure the change sticks.